When a file is read, only lines ending in CR LF remember their end if the document writes another. Lines ending in CR alone or LF alone, and a last line with no line end, lose that on write. Mixed files should save back with each line's own end.

Today a line can carry only one line-end bit, kEndedCrLf (0x400), meaning it ended with CR LF while the document's line end was not CR LF. The reader is moving from a bool to a lineend value per line, and it can now take the document's line end from the most common one. So any line can differ from the document's end, and the flags need a mark for each end: CR alone, LF alone, and no line end at all for the file's last line. I am adding these as separate bits, 0x800, 0x1000 and 0x2000, beside the existing one. I am not turning them into a small field because code that tests kEndedCrLf keeps working unchanged. I still need to check that no other line flag already uses those bits.

The reader maps a lineend to its flag through lineEndFlag, probably in line_ends.h. It flags every line that is not a cut and whose end differs from the document's when detection is on, and only such CR LF lines otherwise. The writer, and any code that copies or clears line flags, still needs a look so it honours the new bits. Tests should cover these cases:
- a mixed CR, LF and CR LF file round-trips byte for byte;
- a final line without an end stays that way;
- lines cut at the longest line get no flag;
- without detection, only CR LF lines are flagged.